On a live chart every repaint of the value scale strip redraws its caption and all of its marks and labels from scratch, and it first fills the background that the painting then covers anyway. The value scale usually stands still while the plot beside it scrolls, so this work is repeated for nothing on each frame. I want a standing vertical strip to cost almost nothing to repaint. It must still look pixel for pixel the same as a fresh drawing after any change it shows: range, caption, colours, font, field colour, size, or display value.

Today TFastControl::paintEvent fills rect() with FillColor() whenever FAutoFill is set, and then calls PaintOn. TScaleControl::PaintOn paints the caption. If the scale is correct and visible, it then calls PaintVertical or PaintHorizontal, then the checkbox; the display value is painted either way. PaintVertical walks the marks through s.WalkMarks and measures and draws each label on every call. Nothing is kept from one frame to the next, so an unchanged value strip pays for the full walk, the text layout and the background fill each time the chart repaints.

My plan is to split PaintVertical into two parts. VerticalMarks will return a vector of TMarkStep (a line, plus a label at that mark when it is not empty), and PaintVertical will draw from that vector. With that split I can build a key, TStripPicture, holding everything the caption and marks depend on: size, DPI, image format, fill and pen colours, font, caption visibility, caption text and the mark steps. When the key equals the stored FPictureKey, PaintVerticalCached copies FPicture instead of drawing. Otherwise it draws into a fresh image and stores it. The display value and the checkbox move on their own, so they stay outside the picture and are painted every time. That also means the checkbox call moves out of the caption/marks branch.

I compare the computed marks rather than listening for change notifications, because a key built from the real inputs cannot miss a change such as a range shift, a resize or a DPI change. Walking the marks is cheap next to rendering the text. The copy is only exact when the painter targets an image that the picture can be blitted onto pixel for pixel. PictureFormat returns Format_Invalid for anything else, and in that case the strip is drawn afresh. The format is part of the key, so a switch between formats rebuilds the picture. PaintsWholeArea tells the base class when the copied picture covers every pixel opaquely, so that the fill can be skipped. The fill that remains goes through FillRectFast, and that helper probably needs a look to confirm it matches fillRect's output.

The test should render the chart into 32-bit images, which take the copy, and into 24-bit or other formats, which are drawn afresh. It should compare against a fresh ARGB32 render twice per step, so the second pass uses the cached picture. Each step must change what the strip shows. The steps are: display value, range, caption, pen colour, font size, field colour, chart resize, and finally a different 32-bit format.